Binding parameters costs more than it should. Every value a save stores is inspected several times: the sqlite binder, the check that a value already fits its column, and the statement cache's integer-type lookup each work out on their own whether the QVariant is null and what it holds, often through QVariant's conversions. The cache also builds a fresh type string on every run. Values should be read in place, in one consistent way, with exactly the same stored results, NULLs and errors as today.

In BoundValues::bind I test v.isNull(), switch on v.typeId(), and read the common types through static_casts of constData(), except Bool, which goes through v.toBool(). fitsAsBound in the connection code asks the same questions again through isNull, toString, toLongLong and toDouble, and boundIntegerTypes asks them a third time. Each site has its own idea of "null" and "type". That costs time on a path that runs for every value, and the three answers could drift apart. I want one helper header that gives the null flag and the type id together, plus a typed in-place read. All three sites then agree, and none of them converts the common types.

In bind, I take the kind once, branch on its null flag, switch on its type, and read QString, int, qlonglong, double and bool through the typed read. Bool then no longer goes through toBool. The default branch keeps its User-type check against the same type id. It still throws the AppError when the value cannot become text, and it still binds v.toString() otherwise. That fallback is rare, so conversion there is fine. I need to check that a typed null, such as a QVariant made from the QString metatype with no value, still counts as null and goes in as NULL, as isNull treated it before. An invalid QVariant must stay null too.

In the cache lookup I compare the entry's stored types against the params directly, and build the type string only when a new entry is needed. A test should cover each Qt type the program binds (QString, int, qlonglong, short, uint, bool, double), along with typed nulls, at the edges of their columns. It should pin the stored value or the exact error. It should also check that one text run with an int and then a bigint keeps separate cached arithmetic.